Decoding a HEIF picture takes more memory than it needs to. For every picture, the decoder asks libheif for an interleaved red-green-blue (or RGBA) frame. For ordinary 8-bit pictures, libheif first builds full-size separate colour planes and then copies them into that frame. At peak this holds two full-size copies of the picture, which matters for large images close to the pixel limit. 8-bit pictures should be read without that extra copy. Output must stay pixel-for-pixel the same, alpha must still be composited over white, and deeper-than-8-bit pictures must still decode correctly.

Right now `decode` always calls `heif_decode_image` with `heif_colorspace_RGB`, using `heif_chroma_interleaved_RGB`, or the RGBA form when the handle has alpha. It reads the single interleaved plane and checks that the stride covers 3 or 4 bytes per pixel. `put_row` then swaps red and blue into the BGR output, and for alpha it goes through a scratch row and `composite_over_white`. As I understand libheif, for interleaved output it converts to planar 8-bit RGB 4:4:4 and then interleaves. That second step allocates a second full-size buffer. For an 8-bit source, asking for `heif_chroma_444` directly stops libheif at the planar stage and gives the same values, so reading red, green, blue and alpha from their own planes avoids the copy.

I don't want to drop the interleaved path entirely. For deeper pictures the interleaved 8-bit request is what makes libheif bring samples down to 8 bits. Planar 444 would probably hand back 10- or 12-bit planes, and I would have to scale them myself, which risks changing the output. So I only try planar when `heif_image_handle_get_luma_bits_per_pixel` and the chroma equivalent both report 8. Even then I check each plane after decoding: 8 bits per pixel, at least the red plane's width and height, a non-null pointer, and a stride of at least the width. If any plane fails those checks, I fall back to interleaved rather than guess. The `Decoded` struct stores four plane pointers and four strides, plus an `interleaved` flag, so both layouts share one shape.

Errors need care. If libheif refuses the planar request with `heif_error_Unsupported_feature` / `heif_suberror_Unsupported_color_conversion`, that is a gap in its conversion graph and not a broken file, so I drop to the interleaved decode. Any other error goes through `check` and throws as before. Throwing there stops a corrupt file from being decoded twice. The image from a failed or rejected planar attempt is held in `d.image` and replaced by the interleaved decode through `reset`, so nothing leaks. The size check (dimensions positive, product not above `kMaxPixels`) moves into a shared helper so both paths apply it the same way.

In `put_row`, alpha pictures still write BGRA into the scratch row and then composite over white into `out`. Pictures without alpha write straight into `out`. On the interleaved side I use one loop with a step of 3 or 4. On the planar side I gather blue, green and red from the three row pointers, then fill the alpha bytes in a second pass over the alpha plane. Each row pointer uses its own stride in `size_t` arithmetic, because plane strides can differ.

The width and height come from the red plane. For an 8-bit picture that should match what the interleaved channel reported, with rotation and mirroring applied in both cases since the same decode options (none) are used. Callers that read `width`, `height` or `pixels` elsewhere in the file need a look. `pixels` and `stride` no longer exist, and anything else that used them has to move to the planes or to `put_row`.

Tests should decode 8-bit HEIF pictures with and without alpha, check that the BGR output matches byte for byte what the interleaved path produced, and confirm that alpha is still composited over white. A 10-bit sample should still decode through the interleaved path with unchanged output. An oversized picture should still fail with the out-of-resources message, and a truncated file should still throw a HEIF error and not fall through to a second decode.